The cleanup screen's "YES" action after a cleanup triggers an icon-cache rebuild and respring by passing a bare local number (2) as the device action. That number can silently drift from the real device-action definitions. The action should use the shared, named device action so both stay in sync and the intent is obvious.

Right now SWCleanupViewController keeps its own anonymous-namespace constant, kDeviceActionRebuildAndRespring, set to 2. The only thing behind that value is a comment saying it means "rebuild of the icon cache followed by a respring." showCompletionAlertWithMessage passes it to SWAlertAction::actionWithTitle for the "YES" button when respring is true. The value is a hand-copied magic number. If the device-action enumeration is reordered or extended, this controller would quietly start firing the wrong action. The compiler would not catch it, because the parameter just sees an unsigned long.

I'll delete the local constant and include Services/UIDevice+Actions.h, which I expect declares the device actions. Then I'll pass SWDeviceActionRebuildUICacheAndRespring directly. I'm not redefining the constant locally with a better name, because that would keep the duplication. I still need to confirm that this enumerator's value and meaning match what 2 meant, and that it converts cleanly to the parameter type actionWithTitle expects. Nothing else in the alert changes: the HUD, the auto-dismiss flag and the "NO" action stay the same. A test should check that the "YES" action built when respring is true carries SWDeviceActionRebuildUICacheAndRespring.